Integration tests drive a simulated smart meter that publishes identical voltage readings every time. When a test publishes the same currents twice, it cannot tell whether the controller has received the newer record or is still acting on the older one. This makes waits ambiguous and flaky. Tests need a way to tag each published record so they can see when it has arrived.

Right now SimSmartMeter::Publish takes only the three net currents. For each phase it sets the current magnitude, a fixed voltage of 230000 (230 V in mV), and an export power when the phase feeds in. Two publishes with the same currents therefore produce byte-identical GDRs, so nothing downstream can distinguish them. I want a cheap tag that rides inside the record without changing what the controller does with the currents. Adding a millivolt offset to L1's voltage serves this well: the value stays plausible, a test can read it back, and no new field or topic is needed.

I'll add a uint64_t mark parameter that defaults to 0 in the header. Existing callers then still compile and still publish exactly 230000. The mark applies only when x is 0, so L2 and L3 stay at 230000. The header comment should describe L1 as 230 V plus mark mV. A test should check that the mark reaches L1's voltage and that the other phases are left unchanged. The mark should stay small, because it probably has to remain within whatever voltage range the consumer accepts.